Several places in the GTK shell free strings that GLib hands back, or clean up signal-handler state, by hand. That makes ownership easy to get wrong and hard to read. The theme lookup, for one, should hold the theme name it fetches through a consistent owning pattern, with no behaviour change.

In theme_of I call g_object_get to read "gtk-application-prefer-dark-theme" and "gtk-theme-name". GLib hands back a gchar* that I own. Right now I copy it into a std::string and then call g_free(name) by hand. That works, but it is the same hand-written free that the dialog code's take_string already replaces with a GCharPtr. A project gobject.h header now offers a GCharPtr owning wrapper, so I include it and wrap name in a GCharPtr as soon as g_object_get returns. Then I drop the explicit g_free.

The wrapper has to be built before the copy and left alive past it, so the string is still valid when std::string reads it. A null name should stay fine, provided GCharPtr accepts null, which I should confirm. The lowercasing and the dark/light decision stay as they are. A test should pin down that a theme name containing "dark", or prefer-dark alone, still gives "dark", and that an unset name gives "light".